Thread names and process names are read from /proc by two separate pieces of code, so they can disagree in decoding, trimming or error handling. Thread names should come out exactly the way process names do, so both stay consistent and one fix covers both.

Right now thread_names lists the entries under /proc/<pid>/task and, for each one, opens that task's comm file itself, decodes it as Latin-1 and trims it. It skips any task whose file cannot be opened. This duplicates what process_name probably already does for a pid. Any change to how names are read, such as encoding, trimming or fallbacks, would have to be made twice. A thread id is accepted under /proc just like a process id, so I can pass task.toLongLong() to process_name and drop the hand-rolled read. I prefer this to factoring out a shared helper that takes a path, because process_name already takes an id and the comment can state the reason.

One behaviour difference needs a look. The old loop left out tasks whose comm could not be opened, for example a thread that exits between the listing and the read. Now whatever process_name returns in that case gets appended, probably an empty string. I should check what process_name yields on failure and whether callers mind empty entries. A test should confirm that the current process's thread names match what process_name gives for each of its thread ids.